The channel audio service has accumulated duplicated and dead bits that make it harder to follow. Playback frames are recognised by a prefix check here and again inside the voice pipe's parser. The gate on receiving and the pager window for legacy pager audio is repeated inside the enqueue step. Disconnect forgets the playback keep-alive twice. The voice-filter sender takes a filter argument it never uses. JSON sends work out a label that is probably derived anyway. I want this tidied with no change in behaviour, so the frame routing and send paths have one clear place where each decision is made.

Today routeFrame first checks the frame against utterancePlayPrefix and then hands it to TovrinVoicePipe::parsePlayPacket. It returns an empty route when parsing fails. Otherwise it falls through to the sfxPrefix check for pager audio. The parser is the authority on kind-3 frames, so the extra prefix constant only duplicates that knowledge. I plan to call parsePlayPacket straight away and route to utterance when it yields a packet. This is correct only if the parser itself rejects anything that lacks the kind-3 header. I need to confirm that before I drop the constant and its declaration. A malformed kind-3 frame still ends up dropped: its fourth byte differs from sfxPrefix, so it cannot be taken for pager audio. I'll say so in a comment. I'll also note in the header comment that the voice pipe handles kinds 2 and 3.

enqueueLegacySFX bumps pagerPacketsRecv_ and then returns early if rxActive_ is off or pagerNow() is still before pagerSuppressRXUntil_. Its caller already applies that same gate, so the inner check is redundant. I'll remove it and document the precondition above the function. It is a receive path that tests and the fuzzer may reach, so I need to check every caller of enqueueLegacySFX holds to it. If one doesn't, playback would change for that path; the counter is bumped before the check either way.

The same tidying applies elsewhere. sendVoiceFilter ignores its VoiceFilter and always sends "normal", so the parameter goes. setVoiceFilter, connect and reconnectWebSocket then call it bare, and the header gets a comment. In disconnect, the playback teardown just before it already forgets its keep-alive, so the second forgetKeepalive call can go, with a short note left in its place. This still needs checking in the playback code. sendJSONThrough computes a label with typeTextOf and passes it along. I'll let sendJSONAwait take its default instead, since it probably derives the same label itself. That needs a look, and typeTextOf may become unused.

Tests should pin down routeFrame for four cases. A well-formed kind-3 frame goes to utterance with its id and payload. A malformed kind-3 frame and a kind-2 frame route to nothing. A kind-1 frame routes to pager with the header removed. Tests should also check that the voice_filter message still carries "normal", and that no keep-alive survives a disconnect.